Opening a FIFO from the editor freezes it. Opening /dev/zero or a very large file runs it out of memory and takes every open net window down with it. Opening such a path should fail cleanly with the usual "Cannot open file" dialog that gives the reason, and leave an empty window behind. The other open nets should stay intact. Directories should be refused the same way.

Today ReadNetFile opens the path with fopen and keeps calling fread until EOF, appending to a string. A FIFO with no writer blocks the fopen forever. /dev/zero never reaches EOF, and a huge file grows the buffer until allocation fails. OpenNet doesn't catch anything, so a bad_alloc brings down the whole application, not just the one open. The fix I'm after is to check what the path is before reading it. Regular files of sensible size get read; anything else gets a reason string that becomes OpenFailed. That check belongs in a shared ReadWholeFile helper, which the CLI commands probably use too. Growing the read loop with its own limits would only fix the GUI path.

In OpenNet I also want a try/catch around the read and RunPostReadSteps. If memory runs out halfway, the partial net is cleared, the messages are cleared, and the result becomes OpenFailed with e.what(). RunPostReadSteps moves inside that block and only runs when the open didn't fail. The test opens a sample net, then tries a FIFO, the directory path, and /dev/zero. For each it asserts the dialog text starts with "Cannot open file" plus the path, and that the returned net is empty. At the end there must be four windows, and the first one must still hold its two positions.